The add-servers procedure works from the configuration as it was when its dialog opened. If another process writes a server to the registry while the dialog is open, for example one that takes COM1 and COM2, the procedure writes its own servers over that entry or hands out COM numbers the other server already uses. Before writing, the procedure should pick up whatever was saved elsewhere, keep those servers, and avoid their COM numbers, even when the user picked a starting COM from the stale list. This matters because several tools share the registry configuration.

Right now the add procedure takes its choices from the dialog, including firstComIndex, which indexes the COM list built when the dialog opened. It then assigns COM numbers and writes server records through the registry helpers. Both steps use the in-memory App().config that was loaded earlier. Anything written to the registry after that load is invisible to the run. So a server added by another process can be overwritten at the same slot, and its COM ports can be assigned a second time.

My fix is to give the host interface a chance to resync right before any writes. The host then reloads the config and the procedure recomputes the taken COMs from what is actually stored. I would rather have a hook on AddServersHost than have the procedure always reload from the registry itself. In production the host can decide when and how to resync, and in tests I can inject a concurrent write at exactly the right moment. The default should be to skip the sync and keep today's behaviour. The ScriptedHost override returns false when no callback is set, so the existing tests are unaffected.

There are edge cases to handle. The appended servers have to go after the newly found count, not after the stale one. The first COM the user chose is only a hint. When the resync shows that COM is now taken, I have to move forward to the next free numbers and not fail. Existing servers have to stay exactly as they were written. I still need to check where the procedure computes the used-COM set and the write index, so that both run after the sync. I also need to check how the real host implements the sync, probably by reloading through LoadConfigSet.

The test starts from an empty config. In syncBeforeWrites it writes a server at 10.9.9.9 with COM1 and COM2 on ports 2 and 3, stores a server count of one, and reloads App().config. The run chooses 10.0.0.1 with firstComIndex 0, meaning COM1 in the original list. The test asserts two servers in total, the first still being 10.9.9.9, and the new server getting COM3 and COM4 on those ports.